The to-do window reads its file through its own line-by-line path, which can disagree with how the shared data-file code reads the same bytes. Its read failures also pop a bare message box instead of going through the app's common problem reporting. The window should show exactly the lines the to-do file format yields. A failed read should be reported like any other failed read of a file a window only shows, as a warning, once until a read succeeds again.

Today LoadToDoList calls platform::ReadTextLines, which builds the list piece by piece. If reading fails, it calls platform::ShowMessage with ReadFailureMessage and an exclamation icon. The toDoReadFailureTold_ flag keeps this to one message, and a later good read clears the flag. Changes go through the shared rewrite cycle, which works from the file's bytes. So the lines the window sorts and shows can differ from what that cycle parses, for example at a final line end. I want to read the whole file with platform::ReadWholeFile and take the lines from the to-do format's own reader, probably todo::ReadToDoFile, the way AddressWindow now does with ReadAddressFile. The bytes stay in a local block and are dropped before sorting, because only the lines matter here.

For the failure I will use platform::ReportProblem with a view-read kind, so it shows as a warning with the path and the system's reason. The told-once flag stays as it is. A missing file still returns early with an empty list. Tests should check that a trailing CR LF adds no empty line, that a failed read reports once and leaves the list empty, and that after a successful read a new failure is reported again.